In `checkGroups`, the separator check after each non-final group indexes `text` at `lastWordEnd` twice inside a single `FUZZ_CHECK` spread over several lines, and it relies on a brace-less `if`. I want the same check written so it is easier to read and safer to edit, with the meaning unchanged.

Right now, for every group except the last, `checkGroups` asserts that the character at `lastWordEnd` in `text` is a space or a newline. It casts and indexes the same offset twice within one multi-line `FUZZ_CHECK`, and the whole check hangs off an `if (!isLast)` without braces. If `FUZZ_CHECK` is a macro, an unbraced body like that is fragile. Someone adding a statement later could easily place it outside the condition without noticing.

I'll put the body in braces and read the character once into a local `separator`, then check `separator == ' ' || separator == '\n'`. The behaviour stays identical: the same offset is read, under the same `!isLast` guard, with the same two accepted characters. The earlier check that `spanEnd == lastWordEnd + 1` for non-last groups should keep that index inside the span. No other code needs changing, and existing fuzz runs should catch any regression.